The Redis engine tests cover one worker at a time, a cancel and a worker shutting down, but nothing checks a single process running several worker threads while several request threads post jobs to one node at the same moment. A race there could hand one job to two threads, render it twice, mix up outputs between jobs or miscount the stats, and no test would notice. I want a test where several jobs are in flight on several threads at once, including one job cancelled mid-render. Each job should be taken once, rendered once and stored under its own id, and the stats should come out right.

The existing tests in this suite build a RedisJobEngine, put an ApiRouter over it and run workers against fake stages. They check delivery counts through the job hash's "deliveries" field, final status through wait_final, and cleanup of the photo key. The last of them covers a worker handing its job back when it shuts down. None of them has more than one job running at a time, so the claim step and the result storage are never tested against real concurrency.

I want all worker threads holding a job at the same time, not just starting one after another. The shared Gate does this: every fake cut-out blocks on it. An atomic counter passed to fake_stages as cutout_runs lets me wait until it reaches kThreads (3), with a 30-second deadline so a hang fails the test instead of stalling it. With 5 jobs and 3 threads, two jobs are still queued when the gate opens, so the test also covers a thread picking up new work after finishing. The posts come from five jthreads, so the router and engine also take concurrent submissions. fake_stages probably needs the cutout_runs and frames_show_scene options, and RedisWorkers::start needs to accept a thread count. I still have to look at whether both exist already.

Each photo has a different side (48 plus 8 per index). That way no job can reuse another job's cut-out, and a cut-out count equal to the number of jobs proves each was rendered exactly once. frames_show_scene should make the rendered frames depend on the input, so the videos differ. I collect the downloaded bodies into a set, and if the set comes out smaller than the number of completed jobs, two jobs got the same output, which is the mix-up I am worried about.

For cancellation, I pick a job that is already in flight: the first id whose "deliveries" is "1" while all threads are parked. I cancel it before opening the gate. It must finish with code "cancelled" and still have been delivered only once. Its cut-out had already started, so the counter still reaches the full job count. Afterwards "deliveries" must be "1" for every job, with no redelivery after the cancel or under contention.

I call workers->reset() before reading "enginetest:stats", so all threads have stopped and written their counts. Then "completed" should be one less than the number of jobs and "failed" should be 1, which assumes a cancelled job counts as failed in the stats. That is probably how the engine records it, but I will check.